The text screen is always 80 columns wide, so a program running in a wider terminal leaves the rest of the width unused. We want the display to be able to follow the terminal's width, from 40 columns up to a generous maximum, while the standard 80-column screen still behaves exactly as before. The terminal front end has to draw and compare rows of any width. The "terminal too small" notice has to state the width that is actually required.

This file assumes the 80-column layout in two places. SizeNotice builds its message from kScreenColumns, so it would report 80 as the minimum even when the screen follows the terminal and a smaller width would do. LentRows::TakeChanged finds each row in video memory by multiplying the row index by kRowBytes, and it compares and copies kRowBytes of cells into its cache. Once the Display can be wider or narrower than 80 columns, a fixed stride would read the wrong bytes for every row after the first. It would also compare only part of a wide row, or run past the end of a narrow one.

I will have SizeNotice take the least width as a parameter, so the caller decides whether that is 80 or the minimum for a width-following screen. I keep kMinRows for the height. In TakeChanged I take the stride from display.RowBytes(), in the same way that Video::OffsetOf now does. I do not add another constant. The cells_ buffer has to be sized from the display's VideoMemorySize rather than assuming rows times 160 bytes, and I still need to check that resize path. Every caller of SizeNotice also needs the new argument.

A test should pin down the following:
- On a wide display, changing a cell beyond column 80 on a row past the first reports that row as changed.
- An unchanged wide screen reports nothing.
- The notice text names the least width that was passed in.